Batch runs with --block are stuck on one worker. Blocks currently go through the reference tile maker, whose bitmaps share drawing state between threads, so --jobs is ignored and large block batches are slow. Batch block output should honour --jobs like flat tiles do. Side textures should still be read once, up front, so that a bad one fails the run before any file is written. The blocks themselves should stay the same as the tile maker's.

TileSource in the batch command builds, for blocks, a BlockMaker from BlocksOf plus its own TileMaker. MaxJobs returns 1 for blocks because the maker's bitmaps share drawing state, and blocks take the maker's path because the engine keeps no working texture for the side faces. BlockGather, however, raises a block straight from a WorkingTexture, and a WorkingTextureReader can produce one. My plan is a WorkingTiles object in the tile-pictures header. When it is constructed it reads the left and right side textures once, then holds either a flat WorkingTile sized to TileWidth by TileHeight or a BlockGather. Its Of method is const and returns TilePixels, so every worker can share one instance. Each TileSource keeps its own WorkingTextureReader, constructed at options.depth, and calls a new ReadAnyWorkingTexture. That function tries OpenTexture first so that imported formats work, and otherwise reads the path directly. The run builds WorkingTiles only when MakesBlocks is true, and jobs becomes simply min(options.jobs, count). The alternative of sharing one BlockMaker behind a lock would keep the serialisation in place, so I am not taking it.

The side textures must be optional. An empty leftTexture or rightTexture passes a null pointer to BlockGather. Since TileSource now hands its results to outputs.Prepare, the PreparedTile path has to accept TilePixels. The test helpers need updating to match. A BlockByMaker versus BlockByEngine test should pin byte-identical BMPs at the display depth with the settings' mask, both with and without side textures. Engine tile comparisons should go through BmpFormOf in the same way.